When the grid's in-cell drop-down list has the focus and the mouse wheel turns over it, the combo box takes the wheel itself. It steps through its items and writes a new value into the field. The wheel should scroll the grid instead and choose nothing, so a user scrolling past a cell does not change data by accident.

Right now TQzDGComboBox overrides event(), so the grid's TakeTab gets first look at tabs, and it also overrides keyPressEvent. It has no wheel handling, so a wheel event reaches the base combo box. QComboBox's default behaviour is to change the current index on the wheel, and through the data link that changes the field's value. I am overriding wheelEvent so it hands the event to FDBGrid.Wheel and never calls the base class. The check box cell editor gets the same override, which keeps the two cell editors consistent. Routing through event() was an option, but a plain wheelEvent override is narrower.

I also need to include QWheelEvent, declare the override in the header, and extend the class comment to say the wheel scrolls the grid. A test should put the focus in the combo, send a wheel event, and check two things: the field value and currentText do not change, and the dataset stays in dsBrowse. If possible it should also check that the grid scrolled.